The tests that change the destination while the program waits on its overwrite question type the key, wait a fixed second, make the change, then answer "T". On a slow or busy machine the program may not have reached the question by then, so the tests become flaky. They should wait for the question itself.

Right now both answer_after and ModeChangedDuringTheQuestionIsKept build their own /bin/sh pipeline: print the key line, sleep 1, run the `meanwhile` command, print "T", all piped into the program. The sleep is only a guess. If the program starts slowly, `meanwhile` runs before the question, so the test no longer checks what it claims to. I want one shared helper, answered_after_the_question, that both callers use. It sends the program's stdout to a mktemp file. The typing side polls that file with grep for 'T/N' every 0.05 s, up to 1200 tries. Once the question appears it runs `meanwhile` and types T. Afterwards it cats the file and exits with the program's status.

A plain pipe cannot be both read by the typing side and passed on to the caller. A file plus a final cat does both, with output only delayed, and stderr stays untouched. There are some edge cases. If mktemp fails the script exits 125. A trap removes the file. If the question never shows, the deadline still lets the run finish instead of hanging. The key is put inside single quotes, so it must not contain one. The existing tests that check a change made during the question is kept are what this needs to hold steady.